When the speech synthesis service refuses a job or reports that a synthesis failed, the program shows only a generic failure and drops the reason the service gave in the "message" member of its JSON answer. A failed synthesis is also reported as an expired session, which sends users the wrong way. The service's own message should reach the outcome and the error text, for example "服务返回错误 400（合成内容不能超过5000字）". It must be read correctly even when it contains JSON escapes, and it must be kept when it comes with an error status.

Right now the submit and result handling checks only codes and statuses, so the text the service sends is lost. One result case even maps to SessionRejected when the answer only says the synthesis failed. I want a small reader, JsonStringMember(json, name), that returns the string value of a named member as UTF-8, or nothing when there is no such string. The outcome will carry it as serviceMessage in the ANSI code page, where characters code page 936 cannot hold become "?", and the failure text will append it in parentheses. The test file already checks how backslash escapes are read, so the new reader should build on that escape handling and not start a second copy.

I am not running every answer through a full JSON parser. These bodies may be cut short or malformed, and I still want whatever message can be recovered. Whether production code can use nlohmann at all still needs a look. So the reader scans leniently. It has to match the name only where it is a member name, not where "message" first shows up as a value. It finds a nested member too. It allows blanks around the colon. It undoes all the escapes, including surrogate pairs. A lone surrogate becomes U+FFFD, and a broken \u escape becomes U+FFFD followed by the digits it had. A null value, a missing member, or a string that never ends gives nullopt.

The test is a parameterized table of these cases, with PrintTo and the test name taken from the case name. To check that the lenient reader does not disagree with real JSON, each case is also parsed with nlohmann without exceptions. When the text parses, contains "message" and a value is expected, both results must be equal. The non-JSON cases are covered by the expected values alone. The synthesis and UI tests elsewhere need their expected messages and give-up kinds updated to match.